The DX cluster window lists spots with their countries' positions, but there is no way to see them on the great-circle map. Operators want a switch in the cluster window that puts the spots it currently shows onto the map at their countries' positions. The map should follow the band and mode filters, so narrowing to 20 m leaves only 20 m spots. Turning the switch off should clear the map. The choice should be kept in the settings across sessions. This matters because a glance at the map shows where the band is open far faster than reading the list.

Today the cluster window keeps spot rows in a tree. Each row that the country file could place carries a latitude and a longitude in item data. Rows are hidden by the band and mode filters, and the list is trimmed to kMaxSpots. Nothing leaves the window except linkChanged and the aim signals, locatorChosen and positionChosen, the latter going to the form. The map scene built by MapLink has the beam and path but no notion of spots. So the need is new plumbing across three places. The window gets an on/off checkbox and a way to list the visible placed spots. The hookup carries those spots to the map and persists the choice. The map scene gets a spot list.

I want the window to stay ignorant of the map. It exposes spotsOnMap, setSpotsOnMap and shownSpots(most), which returns the newest unhidden rows with a position. It also gets two signals: one for the operator flipping the checkbox, and one for when the visible set may have changed. That set changes when a shown row is added, when a shown row is trimmed, or when filters change. ClusterHookup already owns both the window and the form, so it is the natural bridge. It reads the flag at construction via setSpotsOnMap. It writes the flag back only when the operator clicks, because the checkbox is wired to clicked and not toggled, so reading settings writes nothing back. It pushes marks through a new MapLink::setSpotMarks, which skips identical lists and otherwise refreshes. Busy nodes can spew spots, so a single-shot timer coalesces shownSpotsChanged bursts rather than redrawing per line. The explicit switch, by contrast, updates the map at once.

Edge cases. Spots arriving before the country file is read have no latitude and must be skipped, not drawn at 0,0. Spots hidden by filters must not appear. Turning the switch off must send an empty list. A trimmed spot that was hidden should not count as a change. The number drawn is capped by kMapSpots so the map stays readable.

The test runs the whole program. It feeds it a node that sends an EA8/DL1ABC spot on 14025 and a JA1ABC spot on 7074, then opens the map. The map must show no spots until the ClusterOnMap box is clicked. After the click, the Extensions flag under kClusterMapKey is true and the scene holds exactly both marks, newest first: Japan at 36.4/138.38 and Canary Islands at 28.32/-15.85. Choosing 20m in ClusterBandFilter must leave only the Canary spot. That check uses QTRY because the timer delays it. Clicking the box again empties the scene immediately and stores false.

The test file also needs the MapLink and MapCanvas headers and QComboBox. The test reaches the canvas through w->Map->window(). The translation table needs the bilingual "Spots on the map" label.